During a long lifetime run, if the aged lifetime summary file in the run's Settings folder can no longer be written, the error probably appears in the message box again at every pass. Over a run of days the box fills with the same "Error saving" line, burying any other messages the run produces. The wanted outcome is that a summary failure is reported once while the run carries on. There should also be a test that breaks the summary mid-run and checks that, after several more passes, the box holds exactly one such error line.

As I understand it, the lifetime presenter writes "Aged Lifetime Summary.csv" into the Settings folder after each pass. When that write fails, it probably sends an error to the view's printError every time, because nothing records that the failure was already reported. I still need to confirm this in the presenter. The fix belongs there: it should remember that the summary failure has been said and stay quiet until a write succeeds again. After a success, a later failure is news and should be shown again. I prefer this to removing repeated lines in the message box. The box is shared by all messages, and dropping repeats there would hide real repeated events elsewhere. printError now also takes a detail line shown under the message, so whatever I print should keep that shape.

The test needs a write that fails reliably and cannot be fixed by replacing the file. I let the run reach its first pass on figures(2). Then I delete the summary and create a directory at that path with a subfolder inside it, so no file can be put in its place. The run uses the simulated unit and TestClock, with the end level set to 50 (`setEndLevel(false, 50)`), which should keep it going. I then wait for at least eight more passes, a generous timeout, and a qScopeGuard that stops the measurement and drains the pool whatever happens. Eight passes give the presenter many chances to repeat itself.

The check splits the message box's plain text into lines and filters for "Error saving". Detail lines come out as separate paragraphs. They only match if they contain that text, and a folder path under a save error should not. On failure, the test prints the whole box so a repeat is easy to see. I need QDir for mkpath, so I include it.